When the news ticker first appears, its window sometimes sits partly off the bottom of the screen or overlaps the edge wrongly. The window manager's frame and caption are not counted at that first placement. The ticker should land fully at the bottom edge on first show.

Right now showEvent calls PlaceAtBottomEdge(parentWindow_) once, guarded by placed_, so a ticker that returns after a dialog keeps its position. The comment assumes the frame is known once the window is on screen. That is not reliable. A window manager may add the frame after the show event has already been delivered, so the geometry PlaceAtBottomEdge works from probably leaves out the caption height. The ticker then ends up too low by roughly that amount.

I keep the immediate placement, so the window appears roughly in place at once. I add a second PlaceAtBottomEdge call through QTimer::singleShot, with a delay kept as kFramedAfterMs = 300 next to kStepMs in the class. Using `this` as the context object drops the callback if the ticker is destroyed first. A fixed delay is a heuristic. If a window manager is slower than that, the correction may still come too early. Listening for frame-geometry changes would be more exact, but it is more complex. The re-placement stays inside the placed_ guard, so showing the ticker again after a dialog does not move it. A test should check that after the delay the frame's bottom lines up with the screen's bottom edge. It should also check that a second show does not move the window.